Version 4 archives can store blocks as Zstandard, but the shared block-decoding path is only tested for the run-length and stored codecs. The strict Zstandard rules are tested separately, against a standalone helper. I want version-4 Zstandard blocks to decode through the same codec-and-version entry point as every other block, under the same rules. A block should decode only when it is exactly one frame that states the raw size and decodes to exactly that size. Otherwise a corrupt or padded block could be accepted on the real read path, or wrongly refused there.

Today the `DecodeBlock.FollowsTheCodecAndTheArchiveVersion` table covers versions 2 through 5 for the run-length and stored codecs, plus a few unknown codec numbers. It asserts that a stale output buffer is replaced, and that a block decodes only when well formed and of exactly the raw size. Zstandard is checked elsewhere. `ZstdBlock.RefusesAllButExactlyOneFrameOfTheStatedSize` calls `zstdDecodes` directly with an encoder-made frame and hand-built frames from `handFrame`. Nothing ties those rules to the decoding path a version-4 reader actually uses.

I want the Zstandard rules to live in the decode-block table, as rows of `{4, zstd, ...}`. Then the codec-and-version dispatch and the frame checks are pinned down together. The separate test and `handFrame` go away, because their cases move into the table. Whether `zstdDecodes` itself is still needed, or becomes internal to block decoding, is something I still need to check in the other files. I am not assuming either way here.

The table holds hex strings, so I write the hand-made frames as hex. `abc` is the magic, a single-segment descriptor with content size 3, then one raw block holding 61 62 63. `unsized` is the same block under a descriptor with no content size and a 1 KiB window instead. To build variants such as a cut frame, two frames, or a trailing byte, I need string concatenation and `substr`. So the input column's type changes from `const char*` to `std::string`. The loop's hex parser probably has to accept a `std::string`, or get `.c_str()`, and that needs a look.

The rows I want are these. `abc` with raw size 3 decodes to "61 62 63". `abc` with sizes 4 and 2 fails, because the stated size and the raw size disagree. `abc` with its last byte cut fails. Two back-to-back copies fail. `abc` followed by one trailing 00 fails. `unsized` fails even though it holds "abc", because a frame that states no size is not accepted. A frame stating 5 but carrying only three bytes, checked at raw size 5, fails because it decodes short. A skippable frame with size 0 fails, and so does an empty block at size 0. That last row deliberately contrasts with the run-length row `{3, rle, "", 0, ""}`: an empty run-length stream is valid, but an empty Zstandard block is not a frame at all.

I lose the round trip of a real 5000-byte encoder frame and the off-by-one sizes around it. The hand-made frame covers the size-mismatch cases in both directions, and `ZstdBlock.RoundTripsTheSameFramesEverywhere` still exercises real encoder output, so I accept that trade. I keep the frames tiny so each row is readable and its one defect is obvious. I also note in the test's leading comment what `abc` and `unsized` are, since the table rows only name them.

The loop's existing checks apply unchanged to the new rows. A refused block must report failure, and a decoded block must replace the stale `{1, 2, 3}` contents. So the Zstandard path gets the same output-buffer contract for free. The rows pin the rule "exactly one frame that states the raw size and decodes to it" at version 4. The existing version 5 row and the rows for versions 2 and 3 keep guarding the version boundaries for the other codecs.